The readings database's CSV export and the trends chart's CSV export each format timestamps as UTC ISO 8601 text, and each does it with its own private date code. That means two copies of the same days-to-civil-date arithmetic that can drift apart, and the clock module already has a third. I want one shared way to turn a UTC instant into ISO 8601 text, used by both exports, so the date logic lives in one place. The output should stay whole-second text ending in "Z" for database rows.

In the readings database file, Csv builds each row by passing the stored seconds column to a local UtcText helper. That helper splits seconds into days and a remainder, floors negative values, and runs its own copy of the era/day-of-era conversion to year, month and day. It then prints "%04d-%02d-%02dT%02d:%02d:%02dZ". The trends model has a static IsoUtc that does much the same from milliseconds, and it adds ".%03d" when there are leftover milliseconds. The clock module already exposes civilFromDays, so there are three implementations of the calendar math.

I plan to add isoUtcText(int64_t utcMs) next to civilFromDays in the clock module and declare it in its header. It floors the day for negative instants, calls civilFromDays, prints the same date-time pattern, appends milliseconds only when they are nonzero, then appends "Z". I am choosing milliseconds as the input rather than seconds because the trends chart works in milliseconds and needs the fractional part. The database only has to multiply by 1000. Its values are whole seconds, so the fractional branch never fires and its rows keep the exact text they had.

Several other places change with it. UtcText goes away and the database file includes the clock header. TrendsModel::IsoUtc and its declaration go away, and CsvLines calls the shared function. The CSV quoting helper in the trends model also moves out, to a shared text-file header. A test should pin these cases: epoch 0 gives "1970-01-01T00:00:00Z"; a negative instant such as -1000 ms lands on 1969-12-31T23:59:59Z; a value with leftover milliseconds shows ".%03d"; and an export row from the database matches the seconds-based text it produced before.